Changing the rectangle of a control whose later siblings are placed against one another (each against the far edge of the one before) carries the change down the whole chain through nested calls. A few thousand chained siblings overflow the stack; the test notes say 3,000 did so under the sanitizers. Long chains of siblings should lay out without running out of stack. The outcome must not change: every sibling is laid out once, the same rectangles result, and the parent still hears of each change in the same order as today, innermost first.

Today SetRect, once it has applied a new rectangle to a control with a parent, calls LayOutLaterSiblings. That walks the later siblings the change can reach and calls UpdateLayout on each until one returns S_OK, meaning it moved. UpdateLayout ends in that sibling's SetRect, which calls LayOutLaterSiblings again for its own later siblings. Only after that returns does the parent's OnParentRectChanged run, followed by InvalidateRect, InvalidateOverlays and OnClientRectChanged. Every moved sibling therefore adds about three frames to the stack, and the depth grows with the length of the chain. That nesting is the cause of the overflow.

I want a work list instead of recursion, keeping the order the nesting gives. The outermost LayOutLaterSiblings owns a chain record and runs a loop. Each step, which I'll call LayOutNextMovedSibling, finds the next reachable sibling, lays it out, and returns the sibling that moved, or null. The loop then continues from that sibling. The moved sibling's SetRect must stop where it would have recursed. Instead it appends its control, owner and clip flag to the chain's list of pending ends and returns S_OK. When the loop ends, the outer call pops those ends from the back and runs the deferred tail, which I'll split into FinishSetRect. The last sibling to move finishes first, so the parent hears of the changes innermost first, as it does now. The tail keeps its current order: OnParentRectChanged, then the invalidations, then OnClientRectChanged.

The step has to reach SetRect through UpdateLayout without changing either signature. Both are probably called from many places, and probably overridden too, so I hand the chain over in two thread_local slots, stepToLayout and stepToSetRect. Each is taken on entry by TakeStep, which accepts it only if its expected control is the one being entered, and always clears the slot. A layout nested inside, for example one triggered while the size is resolved, then never sees a chain and behaves as before. UpdateLayout takes its slot first and passes the chain to stepToSetRect only just before it calls SetRect. Everything here is UI-thread work, so thread_local is only a guard.

Several edge cases need care. If SetRect finds the rectangle unchanged it returns 1 early and never records itself. In that case chain.moved is reset to null before each attempt, so the step moves on to the next candidate, as the old loop did on a result other than S_OK. A control without a parent still runs the tail, with a null owner. A sibling whose parent has gone makes the step return null and ends the loop. The chain holds RCPtr references to the moved sibling and to each pending control and owner, so none of them is freed before its deferred tail runs. Because the step's index and follower lookup are recomputed from each new starting control, a layout that changes the list between steps is still handled step by step.

Elsewhere, the header has to declare the nested struct, the two slots, TakeStep, the step function and FinishSetRect, and the comment on LayOutLaterSiblings has to describe the work list. Each step resolves a named sibling reference, so looking names up in the child list should not be linear. A name index on the child list goes with this change.

The tests should pin down three things. First, the rectangles of a chain with non-participating siblings mixed in. Second, that each participating sibling changes once and the others not at all. Third, the exact order in which the parent hears of the changed children: s7, s6, s4, s3, s1, s0. A separate test with 6,000 chained siblings should check that the whole chain lays out without overflowing the stack.